The survey window has two usability problems. Pressing Tab can move focus onto something that shows no focus and has no name. The chart is one such place, so a keyboard user loses track of where they are. Also, at 1280 × 720 the table is too wide for the notes column to fit: the captions, the emitter column and the entry column take up the room. The flag's words can also be cut off next to their icon. Every Tab stop should be visible and named, and the notes and whole flag words should fit on a small laptop screen.

At present the chart takes keyboard focus through its default policy, and its viewport does too. Neither draws a focus frame or carries an accessible name, so Tab can stop there with nothing to see. I want to set both to Qt::NoFocus. The chart is there to be looked at and has nothing to operate from the keyboard. A test should walk the window's focus chain starting from the table. For every widget that would accept Tab focus (visible, enabled, in this window), it should check two things. The widget must be a line edit, combo box, spin box, button or item view. It must also have an accessible name, or its parent must, which covers a spin box's inner line edit.

For the width problem, the column widths are set from single-line captions, so "Container or mL" and "% of rated" force wide columns. I can make those captions two lines and size each column by its widest line. Anything that reads a caption as a column name then has to simplify the newline away before comparing. The flag column gets a fixed width based on its longest word plus the small icon size. I am choosing that over widening by caption, because "Flag" is short and the icon would cut the text. I will hide "% of rated" when no reading has a rated figure, which gives its space back to the notes. The emitter and entry columns also get narrower sample texts. Since the entry can now be cut off, its tooltip for a did-not-fill reading shows the full text.

The layout test types three times, sets a note, and resizes to 1280 × 720. It then checks that the note column starts inside the viewport with at least 60 pixels to spare. It also checks that row two's flag reads "not usable" and that its column is wider than that text plus 16.